The market rise-and-fall and volume menu items pass the date check, yet no graph window opens, because the graph window is not wired in. The items should open the graph window showing the chosen market graph, so these analyses become usable from the menu.

Right now the main-menu routines have a showmarketgraph slot. Nothing fills it, because graph_Form sits in the list of windows still to come. So after the date check, callroutine(r.showmarketgraph, code) does nothing. The graph window is being registered at startup next to the chart and list forms. That means I can fill the slot in addprogramroutines the same way the other routines are filled: only when it is still empty, capturing the App pointer a. The routine looks up the window with lists::registeredwindow(*a, "graph_Form", true), casts it with qobject_cast to graph_Form, and calls its showmarketgraph(graph_code). If the cast fails, it quietly does nothing and does not crash.

Showing the window is still done by the menu code, which calls r.show. The routine itself only asks for the right graph. graph_Form also has to come out of the windows-to-come list and the awaiting-slots table, or the wiring checks will complain. Tests should check that clicking a market item with a fresh date asks for the right graph code and then shows graph_Form.